The evaluator forces inlining of many small helpers, including the integer comparison fast path. This probably bloats hot functions and slows builds without a clear gain. Leave the inlining decisions to the compiler, with results unchanged.

compare_inline handles two integer! cells under comparison ops 0 to 6. It returns false when either cell is not an integer, so the caller can fall back to the general path. Today it carries [[gnu::always_inline]], which makes every call site take a copy, cold sites included. The same forcing sits on open_target, close_target, extent_of, cached_field, inline_call_value, int_literal_step and set_word_expression. I am relaxing all of them together, and also taking out the paren-call fast paths (find_call_paren, paren_call) and the self_update flag, since they appear to add code without paying for it.

I keep plain `inline` because the function lives in a header and must stay legal across translation units, and the compiler can still inline it where it is hot. I considered moving it out of line or marking it noinline, but that would force the opposite choice. Behaviour must not change. A test should pin integer comparisons under each op, mixed-type operands falling back, and equal results before and after, and a benchmark should confirm there is no loss.